A ball inside a closed frame of walls can escape. This happens when a rock, log or brick lies against a wall, or at a corner where two walls meet. The ball gets turned back into the wall it just bounced off, that wall ignores it, and the ball sinks through and out the far side. Walls must hold the ball whatever lies against them.

Today `BallMotion::wallSection` returns early whenever the wall is `s.onBoard` or `s.lastWallHit`. The reason is to stop one wall from reflecting the ball over and over while it is still overlapping the band. The exemption holds no matter which way the ball is moving. So if a rock or a second wall turns the ball back toward that first wall, nothing reflects it and it passes through. I'll keep the exemption, but only while the ball is actually moving away from the wall's line on the side its centre is on. A new `Bounce::headingAway` answers that with two cross products: one gives the centre's side, the other gives the direction of motion relative to the wall. A centre lying exactly on the line counts as not heading away, so the wall reflects. A zero-length wall has no sides, so it always counts as heading away, which keeps the old skip for that case. The caller uses the centre at `myLastBallx + 5`, `myLastBallY + 5`.

Dropping the exemption entirely would probably bring back the repeated reflections. For testing, I'll move the segment-crossing helper into the shared test header. Then I'll randomise rocks, logs, bricks and hills along the walls of an octagon and of the slanted hole-10 frame, putt in every direction at every power, and assert that the centre never crosses a wall and the ball ends up inside the frame.